Value visitors receive string and char text as a const reference. A visitor that wants to keep the text, such as a watch display, has to make another copy, even though the dispatcher has just built a fresh string for that call. Dispatch also checks types in ways it does not need to. Reading values through the visitor and through member access should cost less on hot paths.

For every string kind, Dispatch builds a fresh std::string from GetText, and for chars from CharText. It then hands that string to VisitString or VisitChar as a const reference, so an override like TWatchText's has to copy it again to store it. Taking the parameter by value lets the temporary move straight into the parameter, and the visitor can then move it into its own storage. That change alters the virtual signature, so the defaults and every override have to follow. That includes the test visitor here, whose VisitString now takes std::string by value. Otherwise it would stop overriding, and the override keyword would flag it.

While doing this I'm also dropping the As<> checks in Dispatch for the kinds described by a single class each (ordinals, enumerations, floats, strings, classes) and using a static_cast instead. Sets and class refs keep their checks. On the member side, the per-call owner check on object instances goes away. A class member is now remembered once, as classMember_, at construction. The documented contract becomes that the object must be of the member's class. The test that expected a throw for another class's object can no longer hold, so it is narrowed to one point: a class member read as a record field still throws.